When the update tool is installed the way the README describes, it fails in `--all` and `--watch --parallel` modes. In that layout the command lives in its own folder next to the update file, `bin/` holds a link to it, and the user types it by name through PATH from some other folder. Both modes do their work by starting the program again as workers, and those restarts probably don't find the program or its update file from wherever it was typed. Both modes should work from any folder in this normal installed setup, and a test should guard it.

Each worker of `--all` and of `--watch --parallel N` is this same program started again. I need to check how the tool names itself when it does that. My guess is that it uses `argv[0]`, or a path worked out from it or from the current folder. That holds up when the tool is run by full path from the build tree, which is how every existing test runs it. It probably breaks when the shell only passed the bare name `qdxvemo4-update`, found through PATH, and the link in `bin/` points into `lib/qdxvemo4/`, where the update file actually sits. A bare name can't be re-executed from another working folder. Even where it resolves, the folder next to the link is the wrong place to look for the update file.

The fix I favour is for the tool to resolve its own executable to the real file, following links, before it spawns workers. It should also use that resolved location to look for the update file beside it. Searching PATH again myself or guessing from the working folder would copy the shell's lookup and still miss the link case. The project uses JUCE, and I'll check whether a current-executable lookup there already resolves links on our platforms. If it doesn't, I'll ask the OS directly. Whatever I choose, the parent and the workers must agree on the same file.

The test should rebuild the README layout inside the temporary folder. That means copying the tool and the update file into `prefix/lib/qdxvemo4`, adding a relative symlink in `prefix/bin`, and running through `/usr/bin/env -C elsewhere` with PATH set to `bin/` so that only the bare name is typed. Two controllers are plugged in with the valid file date.

First, `--watch --yes --parallel 2 --json` should report two result events. After an interrupt it should exit with 0. The two workers run side by side, so either may finish first, and I'll sort the outcomes before comparing them with both being "verified".

Next, `--all --yes --json` should update the same controllers again even though they already hold the file, because `--watch` leaves such controllers alone. It should exit with 0 and again report both as verified. Each controller should end up restarted twice, which shows the workers really ran rather than exiting early.